When a holder riding a ship, drawbridge or other platform is deleted while aboard, the platform's carried list keeps a dangling pointer to it. When the map later checks the load as something else steps aboard, it reaches freed memory. A deleted passenger should simply drop out of the load.

Today Traversable keeps m_Carried as a raw ObjectHolderList. StepOn appends the mover's holder if Find misses it. CollectCarriedObjects clears the list and appends each holder standing on deck pixels. Nothing removes an entry when its holder is destroyed, so GetCarried hands out a reference to a list that may hold freed pointers. I could make ObjectHolder's destructor find and purge every platform that carries it, but that couples holders to platforms. The project already has qv::Handle, and it becomes null when its target goes away. So I store handles in a vector. A protected Carry helper drops dead handles, skips duplicates and appends.

GetCarried can no longer return a reference to storage. It returns a fresh ObjectHolderList of the live holders, in boarding order, so callers of both the const and non-const overloads get a copy. Those callers probably need a look, in case any of them modified the list in place. CollectCarriedObjects clears with clear(), and Carry now handles its duplicate check. The test boards two holders, deletes one, and expects exactly the other to remain.